A file dialog opened by FileReference or FileReferenceList never closes. After one browse or download has opened it, every later browse or download returns false for as long as the movie runs, and no listener ever hears anything. A movie that waits for the dialog's answer waits forever.

Since the player has no one to answer a dialog, it should answer it itself, as a user who cancels. The answer should come on a later frame, as loads do. The object's listeners should hear onCancel with the object, no file should be chosen, and browse should then be able to open a dialog again.

Today OpenFileDialog checks FileDialogOpen. If it is set, the call returns false. Otherwise it sets the flag and returns true. Nothing ever clears the flag, so the first successful browse or download locks the player's one dialog for good. The comment above the FileReference section says so outright: the dialog stays open, no event comes. The cause is not a wrong condition but a missing answer.

The player already has a mechanism for things that finish on a later frame. TPlayerLoad entries are pushed to Loads and completed in LoadsDue. I'll add a FileDialog kind to TPlayerLoad and have OpenFileDialog push one that carries Call.This. When LoadsDue reaches it, it clears FileDialogOpen and broadcasts onCancel to that object's listeners, passing the object as the argument. I could instead clear the flag right away or fire onCancel inside the call. Either would be wrong: a second browse in the same frame must still return false, and the event should arrive later, as with other loads. I'll clear the flag before the broadcast so a handler that calls browse again succeeds and queues a fresh dialog. The Object comment in TPlayerLoad needs to mention FileReference(List), and the section comment needs rewriting to describe the cancel.

For edge cases, failed browse or download calls must queue nothing, because they return false before reaching OpenFileDialog or at its first check. Only one dialog can be pending at a time. Since no file is ever chosen, fileList and name stay undefined after the cancel, and upload still has nothing to send. Re-opening from inside onCancel produces one more cancel on a later pass, and after that nothing, unless the handler opens yet again.

The tests should pin all of this down. In the browse case, the listener's onCancel traces whether its argument equals f and traces t.fileList. The first time it also calls f.browse() again and traces the result. The expected output after the existing lines becomes "onCancel true,undefined", then "true", then a second "onCancel true,undefined". That shows the flag was cleared before the handler ran, and that the re-opened dialog is answered too. The download case gets a listener tracing the target and t.name, so it expects one "onCancel true,undefined" after its existing line. The comment above the test should describe the new behaviour instead of the dialog that stays open.